Loading a tape is slower than it should be because the job reports its running counters after every block, and each report makes the worker wait until the UI thread has handled it. The load should not wait on the window just to update the status panes. Only the newest running counters matter, so the panes should show the latest figures, at most about once per screen frame, without losing the last one. The final counters must still show before the worker moves on. Counters must not appear after a later message, and the log should not be repainted faster than the screen can show it.

Right now TapeJob::SendCounters allocates a TaskMemBlock, copies a TapeCounters into it and calls Send. From a worker, Send puts the message in the mailbox and blocks until ProcessMail on the UI thread has handled it. That means a UI round trip for every block read, so the load runs at the speed of the event loop. On the UI thread, Send just calls WindowProc unless the view is detached.

I'll give NotifyWindow a virtual PostLatest for records where only the newest counts. Its default copies the record into a block and calls Send, so other receivers behave as before. CChildView overrides it. A non-final UM_COUNTERS from a worker goes into a single slot under m_mailLock, and at most one queued OnCountersPosted is pending, tracked by m_bCountersQueued. I'm not queuing one call per record because that would flood the event queue with stale figures. A single-shot timer at about one frame limits pane updates: while it runs, OnCountersPosted shows nothing, and the timeout shows whatever is in the slot. Anything else goes through the default: final records, other messages, records that are too short, and calls made on the UI thread. Final records still wait, so a job's end shows before its worker continues. If the view is detached, posts are dropped and a pending show does nothing.

For ordering, Send on the UI thread and ProcessMail first take any posted counters and show them before handling the message. Send now checks m_bDetached under the lock. A second timer re-enables viewport updates, so log painting is also throttled to about one frame. Where updates get disabled probably needs a careful look in ProcessMail. The test should check that a worker posting 10000 records finishes while nothing processes events, that no pane report happens meanwhile, and that the newest values show once events run.